When a parameter is bound with a direction the binder does not take, both bind_param_by_name and bind_param_by_pos report RC_SOCKET_FAILED. The value is right, since callers and the EC056 message key on -8. The name is wrong: anyone reading the binder or the header would think a socket failed. The wanted outcome is that this failure carries a name that says what happened, while the numeric code callers see stays the same. The bare -1 returned when a described name is missing should also get a name.

At present both inner binders test valid_direction before they change the set, and on failure they return RC_SOCKET_FAILED. That is -8, the same number the connect path uses when a socket cannot be opened. The array binder does the same for any direction other than PARAM_IN and PARAM_RETURN_VALUE. VMC_BindParam then compares rc with RC_SOCKET_FAILED to choose the EC056 "unsurpported" text. The number is part of the public result contract, so it cannot move. The problem is only that the name misleads.

The header already lets several names share a value, as RC_SUCCESS_WITH_INFO and RC_RECONNECTED do. So I add RC_DIRECTION_UNSUPPORTED = -8 beside RC_SOCKET_FAILED and don't renumber anything. I return it from bind_param_by_name, bind_param_by_pos and bind_array_by_pos, and I switch VMC_BindParam's comparison to the new name. Callers that test -8 see no change. The header comments on the inner binders should name these codes instead of bare numbers. In find_described_name, the -1 sentinel becomes a local kNoSuchSlot, a separate named value, because it is a slot index and not a result code.

Edge cases: bind_param_by_pos still runs the direction test after the too-far check and before any growth, so a refused bind still leaves the set untouched. The array binder still answers RC_SUCCESS for PARAM_RETURN_VALUE before it tests the direction. A test should bind with an invalid direction, by name and by position. It should assert that the return is -8 and equals RC_DIRECTION_UNSUPPORTED, that the EC056 text reaches the connection or the set, and that the set's count is unchanged.